The main window is short of several everyday things. A message can only go to one person at a time, and there is no way to reach several people, or everyone registered, at once. Users cannot tell others they are away or busy, and the list shows people only as online or offline. Nobody is marked away after leaving the desk, and busy people still get interrupted. Past conversations cannot be searched from the window or the tray menu. Users also have no way to change their own password. All of this should be available from the window and the tray menu.

Today TFrmVelurin's user list has four pictures in the Imagem enum: users, user, online and offline. So presence is the only thing it can show about someone. The list allows a single selection, and a click opens a conversation. The tray menu holds only "Abrir o Velurin", "Sobre o Velurin", "Iniciar com a sessão", a separator and "Encerrar o Velurin". Nothing in the form keeps a state of the user's own, and the registration dialog is reached only through BtnCadastrarClick, as a way to add a new user.

For sending to several people I am keeping the plain click as it is, because it opens a conversation. The list's selection mode becomes extended instead, so Ctrl-click, Shift-click and Ctrl+A pick several names. An "Enviar a vários" button sends to that selection, and "Enviar a todos" sends to everyone registered. Both go through one EnviarAVarios(bool todos) call. "Enviar a todos" is also an action in the tray menu, so it works while the window is hidden. A separate pick-list dialog would be another way to do this, but it would repeat a list the user already has in front of them.

The user's own state is a QToolButton with an instant popup of three exclusive actions: Disponível, Ausente and Ocupado. The same actions go into the tray menu. DefinirEstadoProprio takes an `automatico` flag, which I keep in FAusenteAutomatico. That way only the away state the program set after the idle time is undone by the next input, and a manual "Ausente" stays until the user changes it. Busy silences what arrives. The idle watching sits in its own TOciosidade object. The form exposes it through Ociosidade() so tests can drive its source instead of waiting for real idleness. MinutosAusente reads velurin.ini, [Ausente] Minutos, with 10 as the default and 0 turning the feature off. FSemOciosidadeDita probably keeps the form from repeating a notice when idle time cannot be measured, so that notice is given only once.

For the others' states I keep FEstadosLista, keyed by folded name so case differences in names do not split entries. AoEstadoDeOutro updates it, and ImagemDe(nome, online) decides the picture. An offline user keeps the offline picture whatever state was last reported. Online users get two new indices, imAusente = 4 and imOcupado = 5. Their pictures are drawn by overlaying a yellow clock or a red bar on the online picture, which avoids adding new image assets. IconeLista's clamp has to grow from 3 to 5, or the new indices would fall back to offline. The messaging thread's notes say that older databases lack the state column and the multi-addressee field. On those databases these features stay off with a single notice, and the form must not assume otherwise.

Searching conversations gets a tray action, ProcurarConversas1, on Ctrl+Shift+F, with its own slot. For the user's own password I am splitting the registration flow out of BtnCadastrarClick into Cadastrar(proprio). With a name given, the dialog is limited to that account, so the same validation and feedback serve both new users and the user's own new password. The form also needs forward declarations for QToolButton, TOciosidade and TEstadoUsuario.

The tests should pin the exact tray menu order: Abrir, Procurar nas conversas, Sobre, Iniciar com a sessão, Enviar a todos, Disponível, Ausente, Ocupado, separator, Encerrar. They should check that a driven idle source sets away automatically and that input clears it, while a manual away survives input. They should check that another user's away or busy state shows the new pictures only while that user is online, and that 0 minutes disables the automatic away. An existing test that read password hashes straight from the database becomes a test that logs in as BETA, which checks a failed registration without depending on how the password is stored.